Two problems in the browser window. First, after the drive list is dropped down and closed with Escape, pressing Alt+F, Alt+V or Alt+H should open the File, View or Help menu, as it does elsewhere. Instead the menu may not open, and the letter may end up choosing a drive. Keyboard users lose their menus and may switch drives without meaning to. Second, the loading window shown while a large folder is read should sit inside the main window, across its middle, even when the main window is small and away from the screen centre. Both need regression tests.

The browsing tests open the main frame on a work folder and drive it through helpers such as Open, Click and Pump. None of them covers the drive selector's keyboard behaviour. The loading-window test only checks timing: the window is painted before any row is listed, and the main window still repaints meanwhile. Nothing checks where the loading window appears. The fixes themselves live in the frame and loading-window code, which I still need to look over. Here I want tests that pin down the behaviour users see.

For the drive selector, I look up the combo by its window id, 11331, and cast it to wxComboCtrl. That needs wx/combo.h, and UiDriver.h for the click helper. Why that id is 11331 is unclear, so I assert the lookup is not null before anything else. To know which menu opened, I bind wxEVT_MENU_OPEN on the frame and keep only the first menu reported, skipping the event so normal handling continues. Keeping only the first matters because a submenu might also report an open. I compare that menu with bar->GetMenu(FindMenu(title)). Comparing menu pointers is stricter than checking that some menu opened.

Each round goes the way a user would. I note the current drive and click the combo. I wait until IsPopupShown is true, send Escape, and wait until it is false. After a Pump I clear the captured menu and send the letter with wxMOD_ALT. Then I expect the matching menu within a timeout, close it with Escape, and check that the combo still shows the same drive. That last check covers the second symptom, the letter picking a drive whose name starts with it. I loop over F, V and H with SCOPED_TRACE, so a failure names the menu. One letter could pass by chance if only a single key were broken. The popup is opened and closed fresh each round, because the bug is about the state left behind after Escape, not about the first press alone.

For the loading window, the current test leaves the frame wherever it opened. A frame centred on the screen would hide the difference between centring on the screen and centring on the frame. So I set the frame to 640 by 560 at (30, 40): smaller than three fifths of the screen and well off its centre. I wait until its screen rect matches. I don't assert that wait, because some window managers adjust placement, and the real checks read the frame's actual rect anyway.

PaintWatch already notices the first paint of a CandidateLoadingWindow. At that moment it also records the window's screen rect in a new loadingRect member. The rect is taken while the window is up, since it may be gone by the time SetDirectoryW returns. Afterwards I expect the frame's rect to contain the loading rect, and print the loading rect if it does not. I also expect the horizontal centres to agree within 2 pixels, allowing for rounding of odd widths. I don't require an exact vertical centre. "Across its middle" describes a band, and containment already rules out placement on the screen centre or outside the frame.

Both tests lean on timed waits with 3000 ms and 2000 ms limits, so a slow run fails cleanly. The existing assertions in the loading test stay as they are: the 3000 rows, the zero rows at first paint, and the frame paints meanwhile.